The conversion job currently carries all the still-image encoding logic itself. That covers picking the codec for jpeg, png, bmp and tiff, choosing the pixel format, managing per-worker converters and encoders, splitting the work across threads, and embedding EXIF. It also runs the jobs for other formats, such as animated WebP, GIF and track copy, so the class is bloated and the still path cannot be reused or tested on its own. I want still encoding to become a self-contained component. The job should only hand it frames and say where each finished image goes, and the output must not change.

Right now ConversionJob::runStills computes a codec from m_format through a file-local stillCodec helper. It builds a FramePass and calls the private encodeStills. That member creates one Worker per thread, each holding a FrameFilter converter and a StillEncoder that opens lazily on the first frame, using that frame's width and height. Every OrderedWorkers item is converted with the pass's worker chain and then encoded. The frame is unreferenced and only its pts is kept. The deliver callback in runStills then calls m_exif.embed before writing either the whole file or handing the image to deliverStill. isStillFormat also depends on stillCodec.

The problem is placement. Thread sizing, encoder setup, EXIF embedding and the mapping from format name to codec all live in the job, next to GIF, WebP and track copying. The WebP path already appears to have its own pipeline (webp/webppipeline.h is included), so a matching still pipeline fits the existing structure. I'll create a StillPipeline under still/. It takes the FramePass, the codec, m_settings.pixelFormat, m_settings.quality and m_exif. It exposes a static codecFor(format) to replace stillCodec, and a run(firstOnly, sink) whose sink receives the finished bytes as a const std::vector<uint8_t>&.

I considered moving only the worker loop and leaving EXIF embedding in the job's callback. I decided against it. Embedding needs the codec, and the pipeline already owns the codec, so the job's callback can be reduced to "write these bytes". The sink then deals only in finished images and no longer sees OrderedWorkers::Item, so OrderedWorkers stays an internal detail of the pipeline. Making codecFor static keeps isStillFormat cheap: it can query the mapping without building a pipeline.

The behaviour that has to survive the move is specific. With firstOnly, exactly one worker runs, and only the first frame is submitted; later frames return true without being encoded. Otherwise the thread count is max(1, defaultThreads(16) - 1), leaving a core for the decoding thread. The result is passed && finish() && submitted, so a source that yields no frame still fails. Each encoder opens once per worker with the first frame's dimensions. Delivery stays in order, and a false from the EXIF embed must still abort the run before anything is written. The pixel format is still resolved through StillEncoder::inputFormat, with the CodecIds conversion from the settings value. That conversion moves into the pipeline, so the job no longer needs codecids.h. StillPipeline is constructed before run is called, so m_exif and the pass must stay alive until run returns. Since both are locals or members of the job, that holds.

The encodeStills declaration and its comment come out of the class header. still/stillencoder.h is replaced by still/stillpipeline.h in the job. The OrderedWorkers and FramePass includes probably remain for the other paths, but that still needs a check. The new source file has to be added to the build. Its header probably needs a way to name AVCodecID, because isStillFormat compares codecFor's result with AV_CODEC_ID_NONE after stillCodec is gone.

Tests should check the following. codecFor maps "jpeg", "png", "bmp" and "tiff" to MJPEG, PNG, BMP and TIFF, and returns NONE for anything else, including "webp". A StillFile conversion writes exactly one image carrying EXIF. A multi-frame still conversion delivers images in pts order regardless of worker count. A source with no frames reports failure.